On the work order form, two buttons side by side both read "Select All", so a screen reader user cannot tell which list each one fills. Separately, printing the work order runs two documents from one command. It should share one typed file name and end with a single report of the files written and where.

Today the cmdWO buttons get only their captions, and indexes 9 and 10 both show "Select All". The desktop therefore announces two identical names. I give them distinct accessible names, "Select All Items" and "Select All Services". I keep the visible captions, because the layout has no room for longer text. This matches what the main form now does with "Print Now" and the memo buttons.

PrintWorkOrderJob prints the work order and its narrative under one printer dialog via ChoosePrinter, but nothing ties the two jobs together as one run. I construct a PrintRun from dialogs and printer once the job's name is built, just before ChoosePrinter, so it covers the whole command. That way the file name the user types is shared, and the summary of printed files appears once, when the run object goes out of scope. Runs nest and only the outermost one speaks, so if a job opens its own run there is still no second message. When the user cancels the dialog, the run ends without having printed to any files. I believe it then says nothing, but that needs a check. Tests should confirm the two distinct accessible names, and that printing both documents to files shows exactly one "Printed to Files" message naming both files.